The value-parameterised stream engine tests report their two variants only as numbered indices, /0 and /1, under a suite and instantiation name that says nothing about what varies. When one of them fails, whoever reads the output has to remember which semode value means the completion routine and which means the work item. The tests should be named after the completion path they exercise, so that a failing variant says Inline or WorkItem on its own. This matches the readable parameter names being given to the other parameterised driver tests.

Right now the fixture StreamModes is a TestWithParam over a std::uint32_t semode. It is instantiated as InlineAndWorkItem with the values 0u and 1u and has no name generator, so gtest appends the index. The tests do reveal the meaning: the engine reports WorkItemMode() exactly when the parameter is 1. Nothing in the test names carries that, though. Other parameterised tests in the driver are getting PrintTo overloads or name generators built on the model name, and this suite should read the same way.

I'll rename the fixture to CompletionPath, since the parameter chooses where completed sets get processed: in the completion routine for semode 0, or in a work item for semode 1. A one-line comment will record that mapping. The instantiation prefix becomes Semode, and a lambda name generator returns "WorkItem" when the parameter is 1 and "Inline" otherwise. That requires including <string>. I could add a PrintTo instead, but the parameter is a bare integer, so overloading PrintTo for std::uint32_t would affect every print of that type. A name generator is the narrower tool, and it is the one that actually changes the test name. A generator mapping anything other than 1 to Inline fits because only 0 and 1 are instantiated, and it mirrors the WorkItemMode() == (param == 1) check.

Both TEST_P bodies keep their logic and only change their fixture name. The separate FailedIrpStopsResubmission test loops over semode itself and stays as it is. Any filters or CI references to the old StreamModes or InlineAndWorkItem names probably need a look. To verify, the test list should show Semode/CompletionPath.DeviceInputReachesTheCaptureTapSampleForSample/Inline and .../WorkItem, with both variants still passing.